When an iteration takes pixels that turned white away from the counts, the fast path works only while the whitened words of each band fit in a list capped at a quarter of the band's words. Past that cap, and whenever listing is switched off, every source row the band reaches is scanned and compared again. The lists also cost two sets of reserved memory, about an eighth of a byte per pixel, plus the bookkeeping to choose between them. Taking pixels away should cost roughly in proportion to the words that actually changed, in every case, without that extra memory.

Today `pack` takes a `WhitenedWords*` and appends each word with newly white pixels, as a (row, index, bits) entry, to a per-band list. `FastRender` keeps two sets of these lists per packed band, each capped at a quarter of the band's words. It flips between the sets with `listsMade_` and sizes them through `listCapacity_`. When the list for an iteration is complete, `scatter` calls `takeAwayListed`. Otherwise, and whenever `options.listing` is off, it falls back to `scatterMap`, which has to compare `counted` with `source` across every row the band reaches. `BitRaster` also keeps a first and last whitened word per row, but a span like that can be wide even when only its two end words changed.

The problem is the cliff. An iteration that whitens many pixels spread over many words overflows the cap. It then pays the full scan at the very moment the work is already heavy. On top of that, the lists take real memory, and the step carries extra fields (`whitened`, `listWhitened`) plus a heuristic (`kPixelsPerListedWord`, `whitenedListed()`) only to decide whether listing will pay.

Instead, I will record in the raster itself which words of each row hold whitened pixels, as a bitmask per row. No picture is wider than 2048 pixels, which is 32 words, so a `std::uint32_t` per row is enough and never overflows. Packing sets that mask as it writes each row, so nothing has a limit and there is nothing to fall back from. The new `takeAway` walks the set bits of each row's mask. It rebuilds the whitened bits of only those words by comparing `counted` with `source` into a single-row buffer, so `whitened_` shrinks from `kTileRows` rows to one row of `side / 64` words. It also checks only the words whose first or last pixel lands in the band. Y is monotone along a row, so those two pixels bound the rest of the word. I considered keeping the lists and only raising the cap, but that still leaves a cliff and grows the memory. A mask per row costs 4 bytes a row whatever the picture holds.

Several things go once lists are gone. `WhitenedWords`, the `whitened` span and `listWhitened` in `IterationStep`, `kFewInWord`, `kPixelsPerListedWord`, `listing_` and the list sets in `FastRender`. The span accessors in `BitRaster` become `whitenedWords`/`setWhitenedWords`. `pack` drops its list argument. `kFewWhitened` now means the per-row count below which the scalar path runs, set to 8. `scatter` sends every counted map under `CountsUse::TakeAway` to `takeAway`. Whether `FastRenderOptions::listing` itself should disappear still needs a look at its other users.

For edge cases, a row whose mask is zero must be skipped without touching its words. The first iteration uses `fullSource` and has no earlier raster, so the mask must not be read there. Rows of sides smaller than 2048 use only the low `side / 64` bits. The masks must also be written for every row that `pack` writes, including rows it leaves empty, or stale bits from an earlier raster would send `takeAway` to the wrong words.

Tests should check that counts and rasters match those of full rendering across sides from 64 up to 2048. They should cover iterations that whiten many scattered words, which used to overflow the lists. They should also cover bands whose edges cut through a word, so the first/last-pixel test is exercised at band boundaries, and rows with exactly 0, 1 and many whitened pixels on either side of the `kFewWhitened` threshold.